Packing a table while dropping a title still walks the whole index and writes a packed copy of the table, even when that title is the only disk left and every record is going away. In that case the result is just an empty table with an empty but valid index. Pack should notice this and skip the pointless walk and copy. Afterwards the table must still accept new records, and CheckIndex must pass.

Today, once `s.ok()`, Pack starts a thread that runs `IndexEntries` to collect the tag definitions and the ordered entries. In parallel it calls `table_->WritePackedCopy` with `dropped`. When the dropped title matches every record, both jobs do full work only to keep nothing. I want a cheap way to prove beforehand that every record carries that key. My plan is a helper, `OnlyKey(field, literal)`. It looks for a tag on that field that is not truncated. It builds the stored key by cutting the literal to the field's width in UTF-8 bytes, trimming trailing blanks, and padding to `key_length`. Then it checks that the tag's first entry equals that key and that seeking past the last entry of that key, with `UINT32_MAX` as the record bound, leaves the iterator invalid. A truncated tag is skipped because its keys cannot be matched exactly. If no usable tag exists, the helper returns false and Pack does the normal walk.

When the helper says yes, `defs` becomes `index_->tags()` and `entries` is sized to one empty list per tag. I also gate on `dropped` and `index_`. What still needs a look is how the later rebuild and rename steps handle `tmp` when `WritePackedCopy` never runs. The helper's declaration goes in the header. The test should drop the last remaining title, then check that RecCount is 0 and CheckIndex passes, then add a record and check both the walk order and the index again.